On the rain-gauge list screen, the "Superposition pluie / piézométrie" button does nothing useful today. It only shows a help message saying the overlay chart is not yet available in this version. Users want it to open a chart that shows the selected rain gauges together with piezometers. They also want a second button, "Superposition de pluviomètres", that shows only the selected rain gauges on one chart. Comparing rainfall with groundwater levels, or several gauges side by side, is a core analysis. Each button should start the chart with the gauges selected in the list.

Right now the overlay button in ListePluviometres::buildUi is wired to a lambda that calls showMessage with MessageKind::Aide and a "not yet available" text. The chart side now exists. The Navigator interface gains an OverlayChart enum with RainGauges and RainAndGroundwater and a pure virtual openOverlayChart taking the gauge codes. MainWindow and WindowNavigator implement it by handing off to OverlayChartScreen::openFor. So this screen only has to collect its selection and ask its navigator.

I add an openOverlay(kind) slot modelled on openNormalsComparison, which goes through navigatorFor(this). The other chart slots use currentStationCode, but this one uses selectedCodes(), because an overlay is about several stations. Those come back as qint64, and the navigator wants a QStringList, so I convert each code and skip one already present. This guards against a selection that yields the same code twice, for example from several cells of one row. Unlike the single-station slots, I call the navigator even when the list is empty. The Charts menu entries in MainWindow already pass an empty list, which suggests the overlay screen lets the user pick stations itself. An empty selection should therefore open an empty chart, not be refused. If no navigator is found, nothing happens, as in the other slots.

The new rainOverlay button joins the panel loop after overlay. Its object name is CmdSuperpositionPluvio and its accelerator is &p. Both buttons get tooltips like their neighbours. The header also needs the slot declaration. A test should click each button with a few rows selected, including a repeated code, and check that the navigator receives the right kind and the distinct codes. It should also confirm that no help message appears anymore, and that an empty selection still opens the chart.